The oversized-body case, a POST announcing a 200 MB body with only 256 KB actually sent, sits as a row in the shared data-driven POST test. There, a wrong status or a hang shows up as a generic row failure that does not say which server misbehaved or what it answered. I want it checked on its own for every server, with a bounded wait and a failure message naming the server and the status it returned.

Right now the "oversized body" row feeds the generic data-driven test alongside "multipart form" and "100-continue". It expects 413 and sets the trailing boolean to true, whose meaning I'd need to recheck in the test body. The comment says neither server reads the 200 MB first, but the row gives no explicit limit on how long the exchange may wait. I can't tell from here whether the shared test prints the server name or the status when it fails, so a regression would probably be hard to read. I'd rather move the row into its own slot, which I'll call oversizedBodyIsRefused. It loops over servers(), connects a QTcpSocket to 127.0.0.1 on server.port, and waits up to 5000 ms for the connection.

It then builds the request by hand from server.postPath and formType, with Content-Length 200000000 followed by 256 KB of 'x', and passes a timeout of 8000 to httpExchange. What this test should pin down is that every server answers 413 before that timeout runs out, meaning it refuses from the declared length and doesn't wait for or read the full body. QVERIFY2 reports the server name together with the status it got. I need to check that httpExchange accepts that timeout argument, adding it if it doesn't, and that formType is reachable from the slot. The old row goes away, so the case isn't tested twice.